On a Wayland desktop whose portal offers no global shortcuts, such as sway or GNOME, Hushdial's raise and lower volume shortcuts fall back to X11 key grabs. Those grabs fire only while an X11 window has the focus, so the shortcuts seem broken almost everywhere. Where sway or GNOME let a program register shortcuts with the desktop itself, Hushdial should do that, so a key press runs the program with its raise or lower option. The desktop keeps those shortcuts after Hushdial exits, so they must be removed when it ends, including when it is killed by a signal or at logout.

Today the platform holder makes a two-way choice. A bool `portal` and a `PortalHotkeys::Namer` pick either `portalHotkeys` or the X11 `hotkeys` for both the `IHotkeys` and `IMessageLoop` slots of `platform`. The default constructor passes false and an empty namer. A two-way bool cannot describe the four cases I need: X11 grabs (which also cover XWayland when nothing better exists), the portal, GNOME custom shortcuts, and sway's run-time bindings. So I am replacing the bool with a `ShortcutWay` enum. The composition point already decides the way, in order: portal, then sway, then GNOME, then X11.

GNOME and sway work differently from the portal. The desktop does not send a signal to a running process. It runs a command, so each backend needs the absolute program path plus a per-shortcut argument. That is why the naming now has three fields, with "--raise" and "--lower" as the third. It is shared as `ShortcutNaming`/`ShortcutNamer`, and `PortalHotkeys` keeps its old names as aliases. The constructor takes the way, the namer and the program path. The sway backend also needs the IPC socket, which I read from `SWAYSOCK` and which becomes an empty string when that variable is unset.

I hold `GnomeHotkeys` and `SwayHotkeys` in `unique_ptr` and create them only when their way is chosen. I do not make them plain members like `hotkeys` and `portalHotkeys`. Building them always would probably reach into GNOME's settings or open the sway socket in sessions where neither belongs. Two small switch helpers, `Shortcuts` and `Presses`, choose the reference for each slot, and X11 falls through to `hotkeys`. Both helpers dereference the pointers, so `platform` must be initialised after `gnomeHotkeys` and `swayHotkeys`. I need to check that `platform` is declared after the two new members, since that declaration order is what fixes the initialisation order. The namer is now copied into `portalHotkeys` instead of moved, because the GNOME or sway backend needs it as well.

Removal is the part that is easy to miss. The portal session and X11 grabs end with the process, but GNOME's settings and sway's bindings stay. `RemoveShortcuts` calls `RemoveAll` on whichever backend exists and does nothing for X11 or the portal. The null checks matter because at most one of the two pointers is set. The program has to call it on every exit path. A normal close goes through `QtMainWindow::EndProgram`, which will run a callback set with `SetAtEnd` before the process goes. SIGTERM, SIGINT and SIGHUP write a byte to a self-pipe, and a `QSocketNotifier` reacts in the event loop. Removal therefore runs on the main thread, not inside the signal handler. Each of those call sites lives outside this header and still needs wiring in `main`.

There are edge cases. Sway could be detected while `SWAYSOCK` is empty. I assume `SwayHotkeys::Offered()` guards that, but it needs a look. If `ThisProgram` cannot read `/proc/self/exe`, it falls back to a bare name. On a Wayland session where nothing is offered, the program stays on X11 and tells the user what to bind by hand.

For tests, I want to pin down three things. Each `ShortcutWay` should route both slots to the matching backend. `RemoveShortcuts` should be harmless for X11 and the portal. A GNOME or sway session should leave no shortcut behind after a normal end or a SIGTERM. The existing portal tests only need the third naming field added, "--raise" and "--lower".